Phrase search in the parser is slower than it needs to be. Every time the pattern grows by one character and no phrase end lies in the current interval, the search runs a fresh range-minimum query over the suffix array. This happens even when the previous step already found an earlier occurrence and the next text character extends that same occurrence. On repetitive inputs this means long chains of redundant queries. I want the search to skip work it can already prove unnecessary, while producing exactly the same phrases, sources and step counts as today.

Today `searchPhrase` extends the pattern text[e..e+h-1] one character at a time with `get_rows`. It then checks the tree of phrase ends for a row inside [lo-1, hi). If one is found, it records L and source. Otherwise it asks `p.rmq->minpos` for the shortest prefix ending with the pattern and stops when that prefix starts at e or later. That query is the costly part, and it repeats even when the answer is already implied. If a prefix of length w ends with the pattern of length h and starts before e, and text[w] equals the next character c, then the prefix of length w+1 ends with the longer pattern. It starts at the same place, which is still before e. So the search must continue, and no minimum is needed.

I plan to carry that prefix length as a witness from step to step. Each step keeps the witness only if p.text[witness] matches c, and then advances it by one. A phrase-end hit sets the witness to `p.suffixArray[end]`. An RMQ result sets it to `p.suffixArray[row]`, and the old start test becomes `witness - h >= e`. The RMQ runs only when no witness survives. I prefer this to caching RMQ answers per interval because the text comparison costs one byte read. The index stays in range: a valid witness starts before e, so it is below e+h, and the loop stops once e+h+1 reaches n. L and source are still set only on phrase-end hits, as now. I also want to raise the width below which `backwardStep` counts bytes directly from 64 to 256. That is a tuning choice I should check against real inputs.

A test should confirm that L, source, endLo/endHi and steps match the current behaviour on random and highly repetitive texts. It should also confirm that fewer RMQ calls happen on runs and repeats.